The messages about word files that cannot be fully read or imported are built by gluing English fragments together. This covers the note that some lines were skipped, the refusal of an import, the per-line description, and the "1 line" / "N lines" counts. Translators cannot reach any of this text, and even if they could, the word order is fixed by the code. These messages should become translatable in the same "Stores" context as the other store errors. Each should be a whole sentence with placeholders, so a translated interface does not show English at the moment a user learns their word list was cut short.

Today this file builds its messages with string concatenation. Describe puts together "line N, \"word\" (" and then appends the names of the missing code points. LinesText picks between " line" and " lines" depending on whether the count equals 1. SkippedLinesMessage and RefusedImportMessage join those pieces with fixed English glue, and the second adds an optional ", as do N other line(s)" clause when more than one line was refused. None of this goes through the translation layer that the store file now uses for its save and read errors and its "Error!" caption, so the word-file messages would stay English.

I plan to route each fragment through TranslatedUtf8 with the "Stores" context and substitute the values with FillIn and positional %1/%2 markers. Translating the sentence fragments one by one would keep the English word order. Whole sentences with placeholders let a translator move the count or the line description. Where I can, I merge the tail of a message into one string. In SkippedLinesMessage, the skipped-lines sentence and the "next save leaves them out" sentence become one unit. RefusedImportMessage still has to stay in three parts: the main clause, the optional "others" clause, and the closing sentence, because the middle clause is conditional. I use the UTF-8 variant because the results are std::string and the word itself may hold non-ASCII letters. The list of code-point names in Describe is appended after the translated prefix, so CodePointName output and the ", " separator remain untranslated.

The singular/plural choice is a weak point. Picking between two source strings on count == 1 matches the old behaviour, but it does not handle languages with more plural forms. That is acceptable for now and worth noting. Tests should pin down that, with no translation loaded, each message comes out byte-for-byte as before. They should cover one and several refused lines, the presence and absence of the "others" clause, and a word with non-ASCII letters substituted intact.